The result of a split or merge run is a plain open record whose kind and text anyone can set or change. Nothing stops code from building a default, empty result or pairing a "completed" kind with an error message. Callers such as the command-line bench even declare an empty result first and fill it in later. I want the result to be built only through the ways that make sense: a completed run with its status line, or a refusal, failure or cancellation with its message. Callers should read it without being able to alter it, and the split tests must keep checking the same endings.

Right now the split tests alias Kind to engine::RunOutcome::Kind. They compare the kind field of whatever SplitIT returns against Refused, Failed or Cancelled. RunReport builds every outcome with brace initialisation, pairing an enum value with a string. completed passes the status, refused and failed pass the message, and guard passes an empty string for a cancellation. Because RunOutcome is an aggregate with public members, any caller can default-construct it or mutate it afterwards. The bench does this: it declares an outcome and then assigns it inside one of two branches.

I want the two legitimate shapes to become the only constructible ones. A finished run carries just its status text. A run that ended any other way carries an ending together with the message shown to the user, or nothing, for a cancel. So I give RunOutcome a constructor from a status string, and another from a small problem value holding the ending and message. I lift the enum out to namespace level so callers name it directly rather than as a nested type. Reading happens through accessors for the ending and the text, so nothing outside can rewrite a result after the fact.

I could keep the aggregate and only add accessors. That would still let someone write a Completed kind with a refusal message, or leave an outcome default-built and forget to fill it. Dropping the public fields is what forces the bench to decide its outcome in one expression. I also fold its usage checks into a single condition before calling SplitIT or MergeIT. One case still needs a look: whether a problem value built with the Completed ending should be rejected, since that would reintroduce the mismatch I am trying to rule out. The cancellation case keeps an empty message, as it does today.

Everything that read .kind or .text has to move to the accessors. That covers the merge tests, the set-proof tests and the bench's outcomeName and exitCode, which now switch on the namespace-level enum. It also covers this split test file. Here the alias changes to the new enum and each comparison calls the ending accessor. The error-report test's SplitIT line grows past the line width, so I wrap it. Any other caller in the project that reads these fields probably needs the same treatment, and I should search for them.

The tests themselves should keep pinning what they already pin, now through the accessors. Oversized or invalid sizes end as Refused with exactly one message and nothing written. Names the script cannot carry are refused with the name in the message. I/O errors end as Failed with every file closed and no script left behind. Overwriting the source is refused. A cancel from the event pump ends as Cancelled, having written only the pieces finished before it. The expected messages and files stay exactly as they are, so any change in behaviour would show up as a failure.